Tests that share one game network emulator start it again for each case, and each start takes seconds. When the emulator is already running with the same https and demo options, it should instead be put back into the state a fresh start gives: the same addresses, demo game and secret. This keeps the test suite fast.

Right now GameNetworkEmulator::start builds the arguments, with --demo when demo is set, and launches the script through m_process. It stores the printed lines in m_printed and reports success when both address() and controlAddress() are non-empty. Nothing remembers which options the running process was started with. So there is no way to know whether a live emulator can be reused, and every test case pays for a full start. I will store https and demo in new members m_https and m_demo when start runs.

The new Q_INVOKABLE startOrReset takes the same arguments. If m_process.running() and both options match, it sends a POST to the control action "reset", passing demo in the body. It treats a map reply without an "error" key as success. In every other case it falls back to start: the process is not running, the options differ, or the reply is not a map or carries an error. Resetting over the control channel avoids the process launch that takes seconds. The reset endpoint on the emulator side probably needs to exist or be checked. Tests should pin down three things: a reset keeps the same addresses, the demo game and secret return to their start state, and a change of options still leads to a real start.